The scripted window server, which replays desktop states from a JSON-lines file, needs to announce changes through an ordinary Qt signal on the server itself, like the other components that are dropping the shared notification center. It also needs firmer handling of hostile or awkward script files. A line just over the size limit, even a valid reading, must be rejected. A 10 MB line must be reported only once, with its correct line number. A file that an editor saves by writing a copy and renaming it over the original must still be followed. An absurdly long desktop list must be cut to a sane bound with one warning.

Today the test fixture builds a NotificationCenter, hands it to ScriptedWindowServer next to the path, and observes WindowServer::activeSpaceDidChange through addObserver. It uses a separate QObject as the observer context. Each announcement appends "active count" to seen. The bad-lines test has one shape of overlong line, 2 MiB of 'x', and only checks that the third system-log entry contains "line too long". So it never pins which line was blamed, whether a valid reading padded past the limit slips through, or how often a very long line gets reported.

The broader move is away from the notification center. SpaceManager, the factory and the settings side are all losing their center arguments, and the fake window server now emits activeSpaceDidChange directly. So the scripted server is built from the path alone, and the fixture connects to the server's signal with the server as its context. That drops both the center and the spare context object. missingFileIsAnError loses its center the same way. The connection is direct, so seen fills as soon as the server emits, which keeps the QTRY_COMPARE checks meaningful.

For overlong lines I'd rather make the existing test data-driven than copy it three times, since everything around the long line stays the same. Three rows cover it. The first keeps the 2 MiB of garbage. The second is a well-formed reading followed by just over 1 MiB of spaces, which is valid JSON if parsed and so shows the limit is enforced before parsing. The third is a 10,000,000-byte line, where a reader that drops input in chunks would probably complain once per chunk. The test keeps exactly three log entries in every row and checks that the third starts with the path and ":5: line too long". That also proves reading continues after skipping an oversized line, because the following line at 7 must still become the only announcement, "7 1".

Following a renamed file matters because most editors save by writing a sibling and renaming it into place. A reader holding the old file, or a watcher on the old entry, would then follow a file that no longer exists. The test starts with one space active, writes a sibling with two spaces and the second active, and renames it over the path with ::rename, which needs <cstdio>. It expects seen to become exactly "2 2". I use a raw rename so the replacement is atomic, which an editor's save is too, instead of a remove then copy that a looser implementation could pass by accident.

A script is just a file, so nothing stops it listing thousands of desktops, and each one probably turns into stored per-space configuration downstream. I'd cap the list rather than reject the reading, so a careless script still drives the app. The test feeds 1100 desktops and expects copySpaces to return 1024 right after open. It also expects exactly one log line: "⚠️ scripted window server: 1100 desktops, more than 1024; following the first 1024". Pinning the full text keeps the message from turning into one warning per extra desktop.

Outside this file, the server's constructor and its emission need the matching change, and the factory's open() loses its center parameter. All of these rely on DiagnosticsCapture collecting the system log the way the existing tests already assume.